In the test functions window, each byte column scrolls on its own below a fixed head that holds its caption, box and Send button. When the workspace is short, the two columns scroll apart and the window wastes height. The two wrapped notes can also break inside their bracketed pin list and leave a bracket alone on a line. The window should scroll as one body, and each bracketed pin list should stay on one line.

Right now the constructor calls wrapInScrollBody separately on Frm_TestByte1 and Frm_TestByte2. Each call pins a head widget, PB_Send[1] and PB_Send[0]. That gives two independent scroll areas side by side, each with its own bar. Because the heads stay put, a short workspace leaves little room for the frames under them. Elsewhere the window placement is changing so that a tool window, fixed-size dialogs included, can be made shorter to keep the rows beside it clear and then scroll its body. That works best with one body per window. So I call wrapInScrollBody(this) after the two frames go into the horizontal layout, and the columns scroll together. Pinning per column would keep two bars, and a body-faults check, which probably complains about content that needs more height than the body shows, is simpler with one body.

For Label5 and Label1, word wrap is on, and the wrap can fall between "<" and the pin names. I find the first "< " and turn every space from there on into a non-breaking space, so the wrap can only fall before the bracket. If "< " is missing, indexOf gives -1. left(-1) returns the whole text and mid(-1) also returns the whole text, so the text would come out doubled. I need to check that both notes contain the marker. A test should check that neither note has a line starting or ending with a bare bracket, and that the window reports no body faults in a short workspace.